Now that the display runs a real 3D renderer, presenting a frame ignores 3D state. A scene begun during drawing is never finished before presentation. A 3D call that failed mid-frame goes unnoticed. Presentation should close the scene first, and should drop out of 3D mode when a 3D error occurred, so that later frames take the ordinary path.

PresentFrame takes mCritSect, bails if not initialized, sets mInRedraw, and then goes straight on to compute the source and destination rects and blit. It knows nothing about mD3DInterface. That was fine while no renderer existed. Now DDImage routes blits on a 3D target into D3DInterface, which probably opens a scene lazily. So before copying the draw buffer I need to call FinishScene when mSceneBegun is set. Otherwise the queued triangles may not reach the surface.

Errors surface through gLast3DError, the same string InitDisplayLocked uses for "3D init error:". If it is non-empty while mIs3D is set, I clear mInRedraw, turn mIs3D off and return false without presenting. Returning early means mInRedraw must be reset by hand; it is not left set. This needs D3DInterface.h included here. A test should set gLast3DError while in 3D, then check that PresentFrame returns false and mIs3D becomes false. A second check: drawn pixels appear in the draw surface after a normal present.